Several source files in the CCID simulator and the libusb-backed reader code don't match the project's formatting style. Some lines run past the column limit, and some trailing comments don't line up with their neighbours. In one case a multi-line condition packs the interface-string length check onto the end of a line holding another clause, so the structure is hard to read. Please bring these files into line with the formatter's output without changing behaviour, so that later diffs only show real changes.

In the descriptor builder, the comments on the bcdCCID, bMaxSlotIndex and bVoltageSupport lines are not aligned with the dwProtocols and clock lines below them, so that block reads as ragged. The interface descriptor initializer in ccidInterfaceDescriptors runs too long on one line. In checkCcidDescription, the check `d.interfaceString.size() > 126` follows a closing parenthesis on the same line, which hides that it is its own alternative in the OR chain. The other files have the same kinds of problem: long signatures for CCID_Inner_MakePath, CCID_Inner_EnumDevice_Ex and writeFrom, a long condition in copyClassDescriptor, misaligned member comments in DeviceDescription, and lambdas passed inline to find_if and to the apdu_ initializer.

I'm running the formatter over these files instead of editing by hand. That keeps the result reproducible, and it means a formatter check won't flag them again. I'm not rewriting any logic. The byte order of the interface descriptor stays 9, 0x04, interface number, 0, endpoint count, class, 0x00, 0x00, string index. The conditions in checkCcidDescription and copyClassDescriptor keep their exact operands and grouping. Only the line breaks and spacing move.

The risk is that I reflow a condition and change its parenthesisation, or drop an element from an initializer. I'll compare each changed expression token by token. I'll also look through the rest of the project for other files the formatter would touch, and decide whether they go in with this change or separately. No new tests are needed. The existing suite should pass unchanged, in particular the checks on the emitted descriptor bytes and the rejection of bad interrupt endpoints, long interface strings and malformed class descriptors. Those checks pin down that nothing changed except layout.